Two close-categories tests, AnEmptyExamBoxIsRefusedBeforeAnyMarkIsDeleted and AMarksCloseIsWholeOrNotAtAll, fill the practical marks table by running the full marks seeding a second time. They then delete colldeg rows to undo the rows that got seeded twice. That cleanup removes every colldeg row for C02 or BSC1, not only the extra copies, so these tests run on a different fixture from their neighbours. marks_pr should hold the same rows as marks, and nothing else in the database should change.

Right now each test calls seedMarks("marks", "fmarks"), then seedMarks("marks_pr", "fmarks11"). The second call also seeds colldeg again, so the test follows it with "delete from colldeg where fcollcode = 'C02' or fdegree = 'BSC1'". That condition does not pick out duplicates. It deletes every matching row, including the ones from the first seeding. So these two tests run with no colldeg entries for C02 or BSC1, while the other tests in the suite keep them. The comment "seeded twice" hides that the fixture changes. It is also fragile: if seedMarks ever seeds another side table, it gets doubled as well. I could give seedMarks a switch to skip the side tables, but that puts a test-only branch in a shared helper to serve two tests.

I'd rather seed once and copy the rows with an insert ... select from marks into marks_pr. The copy carries fdegree, fexamno, fcollcode, fregno, fsubcode, fyear and fexamtype unchanged, and maps fmarks onto fmarks11, which is the column the second seedMarks call used to fill. That keeps the mark rows the same for each key and leaves colldeg exactly as the first seeding put it. The rest of both tests, including the collia and practical_entry_freeze inserts in the atomicity test, should stay as they are. One thing still needs a look: both tests now have colldeg rows for C02 and BSC1 that they used to lack. If the close code filters or joins on colldeg, the empty-exam-box refusals and the all-or-nothing rollback could touch more rows, so the existing assertions must still hold under the corrected fixture.